Two scenes each define their own private wait-cursor helper, and the two copies have already drifted: only the options one also covers the dialogs. I want a single shared helper that both use, so a long operation shows the same busy cursor everywhere.

In this scene a file-local WaitCursor class sets the stage cursor to CursorWait in its constructor and back to CursorArrow in its destructor. That puts the arrow back however the data-folder scan ends, and copying is deleted. The options scene has a near-identical class that also holds a platform::BusyCursor so the dialogs show busy too. Keeping two copies invites more drift, and the options scene is gaining an answers export that needs the same guard. So I'm moving the class into one shell-level header and including it from both places, rather than keeping per-file copies.

The shared version probably keeps the BusyCursor member. If so, this scene also gets the platform busy cursor during its scan, which seems harmless, but I should check that it behaves when no dialog is open. The call sites don't change because the name and scoped use stay the same. A test should confirm that the cursor is CursorWait while the guard lives and CursorArrow after it, including on early exits from the scan.